The file-primitive tests for the backend miss several save scenarios. Nothing pins the order of a save's syncs, rename and lock. Nothing covers leftovers dated just either side of a minute, or a file written to, not only swapped, during the sweep. Colliding random names are untested. So are failures: a read-only target file, syncs that fail, or only one free descriptor. These should be covered so regressions in the save path show up.

The header comment of this test file lists what it exercises on real files in a scratch folder. Today that covers byte layouts, short reads, one open file, failed opens, saves reaching the target only on close, killed saves' leftovers (dated far ahead or centuries back), a file swapped under the sweep, foreign saves, missing /proc, odd locking file systems, a full disk and a read-only folder. I'm adding tests for the save path's ordering and for failure modes it doesn't reach. The header has to keep listing exactly what the file checks, so I'm rewording it alongside the new cases.

The new tests pin several things. One checks that syncs, the rename and the lock happen in the right order. Another covers leftover timestamps just either side of a minute boundary, which is where an off-by-one in an age comparison would hide. One writes into a file during the sweep instead of swapping it. Others force random-name collisions, a read-only target, failing syncs and a process with one descriptor left. Each should show the target is untouched and nothing stray remains. How to inject sync failures and exhaust descriptors probably needs a look at the existing test helpers.